The main window does not handle display scaling. On high-DPI monitors, or when the window is dragged to a monitor with a different DPI, the button pictures, the background and the data font stay at their original pixel size. The result is tiny or misaligned artwork. Pictures and text should scale so the window looks right at any DPI, and should update live when the DPI changes.

Today each button holds a single Bitmap (open_, send_, help_, quit_), and SetButtonPicture assigns that bitmap to the button directly. The background_ bitmap is painted as-is. Nothing reacts to a DPI change, so the artwork keeps its design size. I could rescale the stored bitmaps in place, but every DPI change would then compound the resampling loss. Instead I keep the picture as drawn next to the copy that is shown, and always scale from the drawn one. Grouping the two in a ButtonPicture struct keeps each pair together.

The background works the same way. background_ stays the source, and backgroundShown_ holds the scaled copy, which covers the client area plus the strip above it. BackgroundOffset says how far that strip reaches. ChangeDpi takes the suggested rectangle that Windows supplies, recreates the data font with SetDataFont, and calls ShowPictures and ScaleBackground. LoadLanguagePictures must now fill the drawn members and then show them, and Paint must draw from backgroundShown_ at the offset. The background() accessor is probably there so a test can check that the shown background matches the client size plus the strip at a given DPI.